The interview's message and probe boxes show control-file text that is an RTF body, meaning no "{\rtf" header, as raw plain text, so codes like "\b" or "\par" appear literally. The boxes should render such text the way the question screen renders an item's text, keeping their own font.

Today CZaiMessage::SetMessage and the CZaiProbe constructor each check whether the text starts with "{\rtf". If it does, they pass it to platform::rtf::Read. Otherwise they call setPlainText. The control file's messages, though, are stored as RTF bodies without a header. The range-message path currently flattens them to plain words before calling SetMessage, which drops their bold, italics and line breaks.

I'll put one shared loader on CRichTextBody next to BuildLoadStream. It reads a whole RTF document unchanged. Anything else it wraps via BuildLoadStream with no font table, no colour table and size 0, so the document's default font, which SetMessageFont sets, still applies. Both boxes call this loader, and the range message passes strText instead of strPlain. The header comments in CZaiProbe and CRichTextBody need updating too. Plain text without backslashes or braces should still come through as the same words. A test should check that an RTF body renders formatted, not literally, and that the box's font is kept.